The audit report still writes two English words directly into the page: "NA" in the coin-table cells when a coin value has no dispensed entry, and "Unknown!" for event entries whose code is not a known one. A report made with a translated text table, for example Italian, still shows these English words. Both should come from the text table so they follow the report's language like the rest of it.

At present ReplaceCoinsTable fills both dispensed cells with the file-local constant kNotAvailable ("NA") when firstOfValue has no entry for a coin value. ReplaceEventList handles codes other than EA1A with c.html.Replace("RID_EVENTENTRY", "Unknown!", false). Neither goes through c.texts, so a satellite table cannot translate them. The ids header now has kIdsNotAvailable (341) and kIdsEventUnknown (340). The Italian satellite defines "N.D." for the not-available id, and the English fallback gives "N.A.". I will use those ids and remove kNotAvailable.

For the event entry I will use c.html.ReplaceWithString(kIdsEventUnknown, ...), the same call the EA1A branch makes with kIdsExtraction. For the coin cells, the text goes into AddCell and I am not sure that call escapes it. So I will escape it with HtmlEscape, because a translation could contain markup characters. I will do that once, outside the dispensed lambda, and capture the result by reference, since it is needed for every unmatched row. Tests should check that a coin value missing from CA12 gives two cells with the translated text (for English, "N.A." rather than "NA"), and that an unknown event code gives the translated text in the entry. It is also worth checking that every satellite, Italian included, has entries for ids 340 and 341.